The imagery processing component keeps a raw pointer to its attached image control, and the caller has to detach it before freeing the control. If the control is freed while it is still attached, the component keeps a stale pointer. It should notice this itself, for attached views as well as image controls, and fall back to a working bitmap of its own.

The component also keeps nothing for the application's processing dialogs. Those dialogs need somewhere to keep, between uses, their preview options, preview font, message language, preview event and per-dialog values, each with sensible defaults and a way to reset them.

Today TImageryProc has two kinds of attachment. A TIEView is registered through a view handler, and the view calls back through ViewBitmapChanged(destroying) when it goes away. A ui::TImage is only held through TImageLink. The comment on SetAttachedTImageValue says outright that the caller must detach before freeing the control. Nothing in the component learns about the control's destruction, so any later operation on the working bitmap can reach a freed control's picture. That contract is easy to break, and nothing guards it.

I want the component to watch what it is attached to. I'll give it an owned TIEFreeNotifier, built in the constructor with a callback into a new ForgetRemovedComponent(component, operation). Both setters keep the watch list in step. SetAttachedTImageValue and SetAttachedImageryValue first unwatch the previous target, but only when it differs from the new one, and then watch the new one. If I unwatched unconditionally, setting the same object again would drop its watch. Both setters pass nullptr to Watch or Unwatch at times, so I need to check that the notifier treats a null component as a no-op. ForgetRemovedComponent should act only on a removal operation for the component that is currently attached. It then falls back to a working bitmap of its own, which is empty when the freed thing was an image control.

A view now has two paths to the component: the old destroying callback and the free notification. The forget path has to cope with the view already being forgotten by the other path, whichever fires first. I still need to look at the order in which TIEView runs them. TImageryIO has the same raw-pointer problem with its image control, so it gets the same notifier and a HandleFreeNotification with the same fallback. Its header comment changes the same way, and the two components stay parallel.

The second need is storage for the processing dialogs. They belong to the application, so the component only keeps their values. I'll group the per-dialog values in TIPDialogParams. Reset sets the four tracked parameters to -1, the user filter to the identity (centre 1, divisor 0), and the colours to black, white, black, white. It sets both rectangles to 0, 0, 150, 150, the factor to 1.7, and the remaining flags and values as their comments list. Reset also empties the preview stream. The four parameter setters go through one Store helper, which empties the preview stream too, because a cached preview made for the old value is stale. I'll hold the params behind a unique_ptr, probably to keep the memory stream's lifetime simple. The preview options become a small bit set that defaults to prppShowResetButton | prppHardReset. MsgLanguage defaults to msSystem. OnPreview is a std::function that nothing in this library fires. The preview font is owned: it is created in the constructor, copied in by Assign rather than adopted, and freed in the destructor. The header needs forward declarations for TFont and TForm, and the implementation needs the ui graphics and buttons headers plus algorithm and iterator.

The main alternative is to keep the "caller detaches first" rule and just document it better. That is the status quo that fails. Hooking only the image control would leave views relying on a single path, whereas watching both through one mechanism is uniform.

A test should pin down the defaults: the message language, the preview options, an empty OnPreview, the parameters at -1, the identity filter, the colours, the rectangle and the factor. It should check that the font is a copy: changing the source afterwards must not change the stored font. It should check that each setter clears a preview stream that was written to, and that Reset restores the changed fields and empties the stream. A separate test should free an attached image control and an attached view, and confirm that the component falls back to a bitmap of its own.